The remembered UTC offset for exports is parsed, formatted and saved by hand in two places: the open-data export and the sonar profile export. Both should read and write one shared remembered offset the same way, so that the two exports cannot drift apart.

Today the header declares ParseUtcOffset and kInvalidUtcOffset next to the open-data choices. Both the open-data dialog setup and CmdExportProfile call ParseUtcOffset on app.Values.OpenDataUtcOffset, then format the result with UtcOffsetField. Afterwards each one writes the string back into Values and into Settings under "OpenDataUtcOffset". That is duplicated logic. Keeping the helpers in this open-data header also makes the profile export include opendata/ExportChoices.h just to reach the offset code. I plan to put the offset parsing and the remember/recall step into a small app-level unit that both callers use. The declaration and message then move out of this header.

Other users of ParseUtcOffset and kInvalidUtcOffset, such as the dialogs that validate the field or existing tests, probably need to point at the new location. Those still need a look. Edge cases to test: a missing or unparseable stored value recalls as empty, and a cleared offset is stored as an empty string. A round-trip test should show that a value like "-03:30" comes back unchanged through both dialogs.